When the app is started as a television client (the host passes the TV platform on the command line), it still opens in an ordinary framed window. On a television, the interface should fill the whole screen with no window frame, the way other television clients behave.

Today main builds a map of initial properties for the root QML object. When the available screen area is known, it sets width and height to the default window size, each capped at the available size, then hands the map to the engine before loading VelunarisApp.qml. Nothing looks at the platform. A TV launch therefore gets a sized, framed window like a desktop launch. The argument list is already rewritten by hostArguments. I am assuming the rewritten form spells the platform as "--platform=tv". That needs a check against how hostArguments rewrites it.

I plan a small helper next to hostArguments. It scans argv from index 1 and does an exact string compare against "--platform=tv". When it matches, I set the visibility initial property to QWindow::FullScreen. I will not resize the window by hand, because the windowing system then handles frame removal. I skip this in shot mode so screenshots keep the fixed size. The width and height stay in the map and become the size the window has when it leaves full screen. The root Window should probably be checked to confirm it does not bind visibility itself. A test should pin down that "--platform=tv" gives full screen, that shot mode does not, and that a near-miss such as "--platform=tv2" does not.